Today a write to the catalogue library gives up after three seconds if another program holds it. That is far too short when another run is adding or importing a large catalogue. The user also gets no sign that anything is waiting. Renaming or forgetting a catalogue in a library that does not exist yet quietly creates one, and an empty file gets turned into a library. The folders and file it makes are readable by others, subject to the umask.

Wanted:
- Writes wait much longer for the lock.
- An interactive user is told when a write is waiting.
- Rename and forget leave a missing or empty library alone.
- The library stays private to the user.

Right now `CatalogueLibrary` takes a `busyTimeoutMs`, 3000 by default, and hands it to `sqlite3_busy_timeout`. Every writer but `renameCatalogue` hand-rolls its own transaction:
- `prepareForWriting` and `add` both run `BEGIN IMMEDIATE`, then `COMMIT`, with a `ROLLBACK` in a catch block.
- `add` and `forgetCatalogue` also check `sqlite3_get_autocommit`, because a failed `COMMIT` may already have ended the transaction. `prepareForWriting` rolls back without that check.
- `renameCatalogue` runs a bare `UPDATE` outside any explicit transaction.

`Access` has only `Read` and `Write`. Rename and forget therefore have to open with `Write`, which passes `SQLITE_OPEN_CREATE` and then migrates. A rename against a missing path creates a fresh library just to report that nothing was renamed. Folders are made with `mkdir(..., 0777)`, so their mode depends on the umask.

The root problem is that a three-second busy timeout is a guess that fails exactly when another program is doing a large import, and the caller has no way to tell the user it is waiting. I want the wait to live in one object owned by the library, `m_lockWait`, which:
- installs itself as the connection's busy handler;
- waits up to a configurable time, ten minutes by default, long enough for another add or import;
- calls an optional `waiting` callback once it has waited a notice interval.

The CLI can then print a message to a terminal only, and tests can shorten the wait.

Rather than keep three copies of begin/commit/rollback, I'll move them into a scoped `LibraryWriteTransaction`. It takes the write lock through the same wait, rolls back on unwinding unless `commit()` ran, and empties the WAL afterwards. The autocommit check then lives in one place. `prepareForWriting` should call its connection setup instead of setting `journal_mode` itself. One subtlety: `PRAGMA foreign_keys` is a no-op inside a transaction, so it must stay set before and after the transaction's scope, not inside it. I'll also move the `m_version` and `m_indexCurrent` updates after `foreign_keys = ON`, so they are only recorded once the whole preparation has succeeded.

For rename and forget I'm adding an `Update` access mode:
- Like `Write`, it opens read-write, but without `SQLITE_OPEN_CREATE`.
- Like `Read`, a missing path throws `LibraryError::Kind::Missing`; the missing check becomes `access != Access::Write`.
- When `Check` finds version 0, the file is left untouched and treated as empty, with the same early return `Read` takes.

`renameCatalogue` and `forgetCatalogue` then return false on `m_empty` before touching anything. Renaming now also runs inside a write transaction, so it waits for the lock like every other write.

Creating files moves to `LibraryFiles`:
- `CreateFolderOf` delegates each folder to it, to be private to the user whatever the umask.
- `Write` has it create the database file before SQLite opens it, so the file is private too.
- The open name goes through `LibraryFiles::SqliteName`, so a path is never read as an SQLite URI.

The header and `LibraryCommands` change alongside. The constructor gains `lockWaitMs` and `waiting`, the default becomes `kDefaultLockWaitMs`, and the CLI gets an `openLibrary` helper that wires in the notice and the test override read from the environment.

Tests should pin down:
- Rename and forget against a missing path give `Missing` and create no file.
- Against an empty file they return false and leave the file byte-for-byte unchanged.
- With another connection holding the write lock, an add waits, the `waiting` callback fires once, and a short wait ends in a busy error with the library unchanged.
- A failure during `add` rolls back.
- Newly made folders come out private to the user whatever the umask.